The message-map tests are more fragmented than they need to be. Checking which class in the Level3 chain answers each message is spread over a separate suite with four instantiations, each building its own fixture window. Partway through, the file also closes and reopens the same namespaces for no reason. I'd like these checks collapsed into a single readable test that still says which case failed and why. The rest of the file should sit in one namespace block.

Right now the dispatch check is a `TEST_P` on a `MessageMapChain` suite built from `MessageMapTest` and `WithParamInterface<Dispatch>`. It is instantiated with four `Dispatch` values: base-only, overridden, leaf-only and unmapped. Each one sends its message with 5 and compares the result against 105, 202, 303 or 0. That means four fixture setups, each with its own `Level3 window`, for what is really one table of expectations. A file-scope struct and an instantiation macro also sit between the tests. Further down, the file closes `namespace {` and `afxtest` and immediately reopens both before the `EveryEntry` section. Reopening the same unnamed namespace in one translation unit gives the same namespace, so merging the blocks changes nothing about meaning.

I'll fold the table into one `TEST_F(MessageMapTest, TheMostDerivedEntryAnswers)` with a local `Case` array and loop over it. Using `EXPECT_EQ` rather than `ASSERT` keeps every row checked after an earlier one fails. Streaming `why` keeps each failure identifiable even though the per-instance test names go away. The cost is that a single row can no longer be filtered by name, which I accept for four rows.

The expected values and messages stay exactly as they are, so the test pins down the same behaviour. `Dispatch` should have no other users once it moves into the test as `Case`, but I'll grep to confirm. I also need to check that the merged namespace introduces no clashing names between the two former blocks.